Every time a table checks whether another process has changed the file, it reads the change counters in the file header with a seek-and-read system call. Checks happen very often, and these calls are a noticeable cost when the header usually has not changed. On a local file system, reading the header's first page should cost no system call. Results must stay correct when the file is shorter than a page, when it grows, and when another program truncates it. In-memory files and platforms without such a view should keep working as they do now.

Today TPhysicalFile holds a single os_file_ and a shared position_, and every header read goes through Seek and Read under the file lock. The abstract file interface is getting a ReadHead hook that returns false by default, so in-memory files keep their current behaviour. My task is to override it here so that the first kMappedHeadLength bytes come from a read-only mapping made with os_file_->MapHead. The handler falls back to ReadAt whenever ReadHead returns false, which means any failure on my side only has to return false.

I'm making the mapping lazily, at the first ReadHead, rather than when the file is opened. Opens that never read the header then pay nothing, and a file that is still being created has no first page to map yet. I need a small state to go with it. In kTry I map at the next call. If MapHead fails with ERANGE, the file is shorter than the page, so I go to kWaitGrowth and return to kTry only when this process's own Write moves position_ to or past the page length. Any other failure goes to kNone. A read that fails with head_->Broken() means another program cut the file below the page. I drop the mapping and stay on system calls for the rest of this open rather than remap again and again. The state and the mapping must be reset in OpenOsFile, in CreateNew, and in ReleaseHandle when the open count reaches zero, before os_file_ is released, so the mapping never outlives the file it views. ReadHead takes FileLock like the other operations.

Tests should cover several cases. A short file should fall back and then map after a write past the page. A truncation by another process should end the mapping. Reopening should start fresh at kTry. Bytes read from the mapping should match what ReadAt returns.